When a stored state file holds a NUL byte, only the text before it is read. The panel's state is then written back at the close, and everything after the NUL is lost. Such a file should be set aside instead of being partly taken, so the operator's data survives.

Today the state file read gives up, and sets the file aside, when there is no file or when it is over kStateFileLimit. LoadTextFile ends its text at a NUL byte without complaint, so a file with a NUL in it reads as a shorter, valid file. The save at the close then replaces it with only that part. The loader now reports the cut through CutAtNul, and ReadStateFile turns it down like an oversized file. That lets the existing SetAsideUnreadFile path move it aside and tell the operator. I'm not trying to read past the NUL, because that would mean reworking the loader's text handling.

The declaration comment on ReadStateFileKeys needs to say this: none, nothing changed, and the file set aside when it is over the limit or holds a NUL byte. The ORVEL.INI and ORVEL.CFG readers get the same wording. A test should feed a state file with a NUL in the middle and check that the result is none and the panel is untouched. It should also check that the file is renamed with kUnreadMark and does not get overwritten.